When the launcher that starts an external program (gbak, isql and similar) is killed, the program keeps running unwatched. It can go on writing a backup or replacing a database that nobody checks. The program's output is also just forwarded to our own output, so a caller cannot report the program's error lines when it fails. The reason a start failed is lost as well. Callers also want the files the program creates to be readable by the owner only. Backups of a private database should not end up world-readable.

At the moment StartProgram builds a fresh QProcess with ForwardedChannels. The child's stdout and stderr go straight to wherever ours go, a terminal or a scheduled run's log. Nothing is kept for the caller. On a failed waitForStarted the process is deleted and only m_error = FailedToStart remains, so errorString() is gone. The child is also detached from our lifetime: if we are killed, gbak carries on. I want the caller to get the output and the start failure, and I want the child tied to its parent.

For output I switch to MergedChannels so stderr and stdout arrive interleaved as the program wrote them. I connect readyReadStandardOutput to collectOutput, which appends to m_output. WaitForExit calls collectOutput once more before the process is released, because data may still be buffered when finished fires. Both m_output and m_startFailure are cleared at each start so stale results don't leak from the previous run. On start failure I capture errorString() before deleting.

For lifetime I use setChildProcessModifier. Between fork and exec it calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may die before the request takes effect. So the modifier compares getppid() with the pid captured before fork and exits with _exit(127) on a mismatch. Only async-signal-safe calls are allowed there, so PrivateFiles is copied into a plain bool beforehand, and when it is set the modifier applies umask(S_IRWXG | S_IRWXO). Tests should start a long gbak backup of a large database and find the child under our pid. They should then kill the launcher and see the child end and its bytes-written stop growing. They should also check that output() holds gbak's error text on failure and that files created with PrivateFiles have no group or other permissions.